The workspace record tests check the same ground in two places. One slot decodes a bare page and checks which members come back out, and another decodes a fully populated page in scrambled member order with lower-case ids. Both parse page JSON, re-encode it and look at the result, so the suite is longer than it needs to be and the overlap is easy to lose track of.

I want a single test that covers reading in any member order and id case, defaults for absent members, and full upper-case output. The assertions must stay at least as strict as today. The comments should say briefly what is pinned down.

Two slots in TestWorkspaceRecords cover page and task encoding today. absentMembers decodes a page that has only "title" and "id" and checks that the defaults come back. It then checks that encodePages writes the keys attachments, color, content, files, id and title, that a bare TaskItem encodes to just id, isCompleted and title, and that a null "reminderAt" decodes to no reminder. keyOrderAndStatusesAreRead decodes a richly populated page with shuffled members, lower-case ids, statuses and an unknown "extra" member. It checks the parsed fields, confirms that the written output has upper-case ids and no "extra", and round-trips the result. Both slots build page JSON, encode it and inspect the output, so they are really one story told twice.

I plan to fold them into one slot, membersAreReadAndWrittenInFull. The input array becomes two pages: first the minimal one with title "旧" and the upper-case pageId, then the existing full one. I could instead keep two slots and share a helper, but the shared setup is just the decode and encode calls, and a helper would add indirection without saving anything. Putting both pages into one array also tests something new: that a sparse record and a full record decode side by side.

The ordering matters for the key check. firstObject reads the first element of the written array, and that is now the minimal page. Asserting its keys therefore still proves that absent members are written out in full, which is what absentMembers pinned. The full page moves to pages->last(), and its id, color, folder and attachment assertions stay as they are. I also assert pages->size() == 2, so that a decoder silently dropping one record cannot pass. The first page is compared whole against a NotePage carrying only id and title, exactly as before.

On the output, I keep checking that the upper-case folderId appears and that neither the lower-case pageId nor "extra" does. I drop the explicit check that the upper-case pageId appears. The round-trip comparison of decodePages(written) against pages already requires the ids to survive, and the minimal page carries the upper-case id anyway. The task assertions move over unchanged: a bare TaskItem writes only id, isCompleted and title, so a missing reminder is left out, and a null reminderAt reads as none. They belong with "written in full, reminders when set", so they live at the end of the same slot.

The storedDates comment gets shorter too: seconds since 2001 in UTC, kept to the millisecond, nothing for infinity. It keeps the meaning without restating reading and writing separately. I also replace the four separate QJson and QTest includes with the QtTest module header. The file still uses QJsonObject through firstObject, so I need to confirm that the module header pulls those in through QtCore. It probably does, but a build will tell.

Other test files are being tightened in the same way, with helpers inlined and overlapping slots merged. None of that touches the production code here. What the merged test must still pin down is this:
- any member order and id case decodes correctly;
- absent members take their defaults;
- both records in a mixed array are kept;
- output uses upper-case ids and the full key set, with unknown members dropped;
- the round trip is lossless;
- task reminders are omitted when unset and accepted as null.